The manifest text loader is harder to maintain than it needs to be. Mapping a file and reading one that cannot be mapped each set up their own padded region. The object frees its memory through a hand-written move constructor and destructor, and it leans on a shared page helper for one rounding rule. I want one place that makes the padded, zero-filled region, with the memory freed automatically however a load ends. Behaviour must not change: regular files are still mapped, /proc files and pipes are still read, the padding stays readable, and the truncation guard still covers the file's pages.

Today `Text::load` opens the path, runs `fstat`, and for a regular file with a positive size calls `Text::map`. `map` reserves an anonymous read-only region of `pages::round_up(size + SIMDJSON_PADDING)` bytes and then maps the file over its start with `MAP_FIXED`. If that fails, `map` unmaps the region itself. If the map path fails, or the file reports no size, `Text::read` reads everything, reserves a second anonymous region with the same rounding, and copies the bytes in. So two functions work out the same capacity, each allocates it, and the cleanup when a step fails is written by hand. Ownership sits in a raw `data_` pointer, a hand-written move constructor that nulls the source, and a destructor that calls `munmap` with `capacity_`. Every new member has to be threaded through that move constructor, and any assignment operator would need the same care.

The need is to make ownership automatic and put allocation in one place. I will hold the region in a `std::unique_ptr<char, Unmap>`, where the deleter carries the capacity so it can call `munmap`. Then moving and destroying come for free and the manual move constructor and destructor go away. One helper, `padded(size)`, reserves the rounded region as `PROT_READ | PROT_WRITE` and `MAP_NORESERVE`, and returns a `Text` that already owns it. Both paths use it. The read path copies into the writable memory. The map path maps the file read-only over the start, which leaves the tail as writable zero pages. That is a small difference from today's read-only reservation, and I accept it. If the `MAP_FIXED` map fails, the `Text` simply goes out of scope and the region is freed, so that explicit `munmap` goes away too.

The other option is to keep `map` and `read` as separate functions and only swap in the smart pointer. But they would still each compute capacity and allocate. Merging them into `load` keeps the fallback visible in one spot: try to map, and on any failure, including a failure inside `padded`, drop to reading. That matches today's fallback. I will also fold the open and `fstat` checks into one test. Short-circuiting means `fstat` never runs on a bad descriptor, so `errno` still describes whichever call failed.

Rounding and the page size were the only things this file needed from `pages.h`. I will replace it with a local `page_size()`, cached from `sysconf(_SC_PAGESIZE)`, and `round_up_to_pages`. The SIGBUS handler's page mask and `TruncationGuard`'s end bound then use these. Because the guard no longer touches `data_` and `size_` directly, it goes through `data()` and `size()`. The header has to change to match. It needs the `Unmap` deleter, the `memory_` member, a constructor taking `void*`, the declaration of `padded`, and the removal of `map`, `read` and the destructor. `mapped()`, `changed()` and the other callers of the old members need a look.

Edge cases to keep straight: empty regular files still take the read path, because `st_size > 0` is required. Files under /proc that report size zero are read, not mapped. Non-regular files skip mapping. The file mapping covers whole pages up to the rounded size, so the bytes past the end of the file in its last page come back as zero. The anonymous tail supplies the rest of simdjson's padding. The guarded range stays at the start of the memory plus the size rounded up to pages, as before.

A test should pin down several things. Loading a regular file gives its bytes followed by at least `SIMDJSON_PADDING` zero bytes, and `mapped()` is true. An empty file and a /proc file load by reading, with the same padding. Moving a `Text` leaves a single owner and no double unmap. `changed()` still notices a rewrite of a mapped file. Truncating a mapped file under a `TruncationGuard` still turns the fault into zeros rather than a crash.